Adding a tree on Linux loses Unix details. Permission bits are dropped, so a 0750 folder or a 0640 file comes back with default modes. Symbolic links inside the tree are followed. A link to a folder pulls in that folder's contents. A link to a file stores a copy of it. A dangling link ends in "cannot read … No such file or directory", exit code 1, and an empty file on extraction.

Archives made on Linux should keep each item's mode and store links inside the tree as links, holding their target text. A link named directly as the source should still be followed.

Right now the add command treats every item through the link. The test for this builds "src" with a link to a folder outside, a link to a file, and a dangling link. It expects exit code 1 and a "cannot read" message for "src/gone". The names it expects include "2:inside", pulled in through the folder link. In the example-tree test, attributes are exactly 0x10 for folders and 0x20 for files, with nothing about modes. So nothing in the archive says an entry came from a Unix system, and link structure is flattened into copies or failures.

The root cause is that the entry has no place for st_mode or for the link type. I don't want a new entry kind, since other readers of the format would choke on it. Instead I mark Linux-made entries with attribute bit 0x40 and carry st_mode in the low 16 bits of the creation time. The folder and file bits stay as they were. A reader that ignores 0x40 still sees an ordinary folder or file with a slightly odd creation time. A link becomes a file entry whose mode has the link type (0xA000 under the 0xF000 mask) and whose content is the target string. That is why its size must equal the length of the target path.

Following links, as the code does now, is the obvious option, but it can't be made right. A link to itself can never be read. A dangling link has nothing to copy. A folder link can pull in arbitrary parts of the disk. Storing the link text sidesteps all three. The one place I keep following is the source named on the command line. A user who names "src" means what it leads to, so "src" resolving to "real" is archived under the name "src" and recursed into.

For the tests, I pin modes explicitly with chmod to 0750 and 0640 so the umask cannot change the outcome. Then 040750 gives 0x41E8 and 0100640 gives 0x81A0, and I check creationTime masked to 0xFFFF against those. Every entry, the nested "s" folder included, should now carry 0x40.

The link test needs rebuilding. "real" holds "data" plus four links:
- "dir" is absolute and points to "elsewhere".
- "file" is relative and points to "data".
- "gone" is dangling and points to "nowhere".
- "loop" points to itself.

"src" is a link to "real". I expect exit code 0, an empty stderr, and names "0:src", "1:data", "1:dir", "1:file", "1:gone", "1:loop". There is no "inside", because the folder link is not recursed. Entry 2 is "dir". It should be a file entry marked 0x40, with the link type in its mode, and its size should equal the length of at("elsewhere"). Extraction of links probably needs its own coverage where the extract side restores modes and links. That still needs a look rather than being asserted here.

Other parts have to move together. The walker must use lstat inside the tree but stat for the named source. The writer must store the link text as content with a CRC like any file. Extraction should probably restore modes and recreate links only on systems that understand them. The extract command is already growing Unix-mode handling and a replace-by-rename file writer, which fits replacing an existing item with a link. Windows-made entries keep 0x40 clear, so their creation times stay untouched.